Opening an RTF document in the rich text view freezes the window when one paragraph is very large, for example a single paragraph holding megabytes of text or an embedded picture. Loading already happens a few paragraphs at a time from the event loop so the window keeps answering, but a paragraph is only taken in whole. A huge one blocks the loop for as long as it takes to read, insert and lay out. Such a paragraph should arrive in pieces too, and the view should stay responsive. The final document must be the same as reading it all at once, bullets and formats included.

Right now loadRtfInSlices clears the document and then calls loadSlice with a budget of -1 for the first paragraphs. It goes in steps of FirstStep up to FirstParagraphs and stops early once the layout is taller than the viewport. The timer loads the rest with SliceBudgetMs. Each loadSlice asks RtfParagraphReader::next for whole paragraphs, and appendParagraphs tracks two things: whether this is the document's empty first block, and the QPointer<QTextList> the last paragraph ended in. The budget is only checked between batches, so a paragraph of many megabytes is one indivisible unit. There is also no time limit while the first screen loads.

The reader side now gets an overload of next that takes a byte limit and reports `part` when the last paragraph it returns is unfinished. I'll read at most SliceBytes, 1 MiB, per call. With the byte cap the first-screen loop can run with SliceBudgetMs too. It has to stop once a paragraph is in progress, because continuing a huge paragraph is exactly the work that belongs in the event loop. It also stops when pending_ is gone.

appendParagraphs needs more state than `first` plus a list pointer, so I'm grouping it into AppendPlace: first, continues, and list. When `continues` is set, the first incoming paragraph appends to the current block instead of inserting a new one. Its block format is reset only if it differs, because the reader hands over the format as read so far and a later part may carry the final one. Joining a list has to wait until the paragraph is whole. Otherwise an early part with a stale bullet flag would join or leave a list wrongly. So the list placement moves into a helper and is skipped for a trailing part. An empty batch returns early so it cannot wipe `continues`. In loadSlice, firstShown must be worked out before the call, since appendParagraphs clears place.first. fillTextDocument just passes a fresh AppendPlace and lastIsPart false.

The part I hadn't expected is layout cost. Every append into the same block makes QTextDocumentLayout lay out the whole block again, so a paragraph arriving in N parts costs roughly quadratic time, which defeats the point. I could batch edits, but the document must stay visible between slices. A better option: while a paragraph is partial, give the document a zero page size, which the layout leaves alone, and restore the saved size once the paragraph is whole. holdLayout(bool) does this, with heldPage_ as an optional member. If the view resized and set a real page size meanwhile, I keep that one rather than overwrite it. Holding is skipped if the page is already null, so the saved size is never the zero page.

Every path that drops pending_ must release the hold. That means loadDocument and a restart in loadRtfInSlices, or the document stays stuck with a zero page. Within loadSlice I hold before appending when the current paragraph is either continuing or becoming a part. After the loop I set the hold to place.continues, so the page comes back when the paragraph ends. Undo state and the modified flag are handled as before. The window will show nothing new for the large paragraph until it completes. That is acceptable, and better than freezing.

For tests, the fuzzer should read in varying paragraph counts and small byte steps, join parts with joinPart, and require a match with the whole reading. In the view, a document with one paragraph above SliceBytes should finish loading through the timer. The result should match fillTextDocument in text, block formats and list membership. The page size after loading should equal the one before, or the one set by a resize during loading. Reloading mid-paragraph should also restore the page.